When a producer is attached to an Input while another producer of the same kind is already attached, the earlier one is never cancelled or deleted. It leaks and may keep running. Any previously attached producer should be released whatever kind it is. Tests and diagnostics also need a way to ask whether the input is currently fed by a writer.

Right now `Input::attach` picks a single "old" producer with `masq ? _fileCopy : _masqReader`. That is only the producer of the other kind. If a masquerade reader replaces a masquerade reader, or a file copy replaces a file copy, the existing pointer is simply overwritten. It is never cancelled or deleted. Attaching null to clear the input has the same gap for the slot being cleared. I want to capture both `_fileCopy` and `_masqReader` under the `_data` lock, assign the new state, and then cancel and delete every non-null old producer outside the lock, as happens today. One case needs care: re-attaching the very same producer must not delete it, so any old entry equal to `producer` is skipped. I also want to collapse the `_writer` branches into one expression, which is true for a masquerade reader or when the producer reports `isWriter()`.

To make that state observable I want a small locked accessor on Input that returns `_writer`, declared in the header with `EXCLUDES(_data)`. The existing destroy test should then check that the flag is false with the fake file copy and true after the masquerade reader replaces it. The cancel count stays at two: one from the release, one from close. A same-kind replacement test would also be worth adding.